The Direct3D graphics test meant to show that an unknown blend preset leaves the current mode alone cannot actually tell. Its half-transparent red rectangle lands on the black background, where additive and normal blending give the same pixel, so the test would pass if the unknown value fell back to normal blending. The check should only pass when additive blending is really kept.

In TintIsClampedAndUnknownPresetsChangeNothing I set KBlendMode::Additive, then pass the out-of-range (KBlendMode)7, then draw a red rectangle with alpha 0.5 at (30, 10)-(34, 14) and expect about (127, 0, 0) at (31, 11). On black, additive gives 0.5 × 255, and normal blending gives the same: half the red plus half of zero. So the expectation cannot catch the unknown preset resetting or replacing the mode.

The simplest fix is to put a non-black base under that spot. I draw an opaque grey DrawFilledRect at 0.4 (102 per channel) over the same rectangle, before switching to additive, so it is drawn in the normal mode the test is in. Then additive gives 102 + 127 = 229 red and leaves green and blue at 102. Normal blending would give about (178, 51, 51). The two results are far apart, so the tolerance of 1 separates them clearly. I'll put the normal-blend value in a comment so the intent is plain. The other two pixel checks do not change.